The ticket number is often misread in small print. Our recognisers, Russian alone and English plus Russian, tend to make the same digit slips, such as a 5 read as a 3. When they agree on a wrong digit, the vote settles on the wrong number. Recognisers of other Latin-print languages slip on different digits, so they could act as an independent check. For that, the scanner needs a way to read a line with any given language set, such as "deu", "ita" or "pol". If that language's data is missing, the read should come back empty and nothing should break.

Right now `Recogniser(bool latinFirst)` keeps two thread-local `TessBaseAPI` slots, indexed by the bool, and a matching `tried` flag for each. It initialises either "eng+rus" or "rus" and sets single-line mode, no dictionaries, and a null debug file. When "eng+rus" fails to initialise, it calls itself again for "rus". `ReadLine` fetches the recogniser and then reads symbols from it. The language choice is fixed at those two combinations. Nothing else can ask for a recogniser of, say, "deu", so the ticket-number vote only ever hears from readers that share the same digit confusions.

I want the recogniser cache keyed by the language string. A thread-local `std::map<std::string, std::unique_ptr<TessBaseAPI>>` does that. On a miss, it sets OpenMP dynamic for this thread as before, builds and configures a fresh API, and stores it. If `Init` fails, the stored pointer is null. That null entry also records the failure, which replaces the `tried` flags: a missing language is not retried on every line, which would cost about a tenth of a second each time. A map is better than widening the fixed array. The panel of other readers is a list in the caller, and it should be able to grow without this file hard-coding indices.

I'll split the reading body into an anonymous-namespace `Read(TessBaseAPI*, const cv::Mat&)`. It already returns an empty `LineText` for a null api, an empty image, or a non-`CV_8U` image. `ReadLine` keeps its exact behaviour: with `latinFirst` it tries "eng+rus" and falls back to "rus" when that is null. The old recursion becomes an explicit fallback. The new public `ReadLineIn(line, languages)` passes the string straight through, so missing data gives an empty read, as its header comment promises. The `omp_set_dynamic` null check stays. It now runs on each new map entry rather than on each of the two slots, which is harmless.

The map may be added to while an api returned from it is still in use. `std::map` keeps element addresses stable across inserts, and the `unique_ptr` targets never move anyway, so a pointer returned earlier stays valid when another language is added. This file needs `<map>` and `<string>`. Elsewhere, the number-line code holds `kOtherReaders` of "deu", "ita" and "pol" with a weight of 1.5. It records which numbers each line produced, and when nothing confirms the glyph reading, it re-reads the line that holds the leading number with those languages. `NumberCandidates` gains `signRead` handling, because Latin readers turn "N°" into "N2". `NomerVotes::Add` gains a weight and caps each reading's share per number at one. Those pieces are tied to this one but live in other files.

Tests should pin down a few things. `ReadLineIn` with a language whose traineddata is absent returns empty text and does not crash, and a second call does the same. `ReadLine(line, true)` still reads through "rus" when "eng" data is missing. Repeated calls on the same thread reuse the same recogniser, so the second read is fast and matches the first. Reading alternately with several languages on one thread gives the same results as reading with each one alone.